In the statistics window, the filter boxes have fixed widths, so a long filter row cannot fit a narrow screen and pushes off the edge or crowds the layout. The boxes should share the available width and narrow when space is short. They must never become too narrow to show a code or a name.

In the TStatWindow constructor, each filter box gets a fixed width: 110 for a Text filter and 150 for the partner/member boxes. The comment says this is so a long row does not squeeze the boxes. The result is that the row's total width can never shrink. When many filters are defined, the row overflows on a smaller screen instead of giving way. The fixed width was meant to guard against crushed boxes, but it is more rigid than it needs to be.

I plan to turn the fixed width into a range. The current widths (110 and 150) become the maximum, so nothing grows wider than it does today. A minimum of 72 for text and 100 for the others keeps a code or a name legible. The layout can then distribute width between those bounds. I will rewrite the comment to describe this. The DateBox typing fix goes in alongside as a separate change with its own test. For this change, a test could check that the boxes stay within these bounds when the window is resized.